The pass-through test for descriptor payloads repeats plumbing that other servent tests also carry on their own. It walks a received byte stream descriptor by descriptor by hand. It casts raw bytes to read a Gnutella header. It also logs each raw peer in with its own 0.4 connect-and-wait sequence. All of this is copied across test files, which makes the tests longer and easy to let drift apart. The wanted outcome is that this test uses the shared test helpers for these steps. Its behaviour and what it checks stay exactly the same.

Today Find loops over the received stream. It reads a TGnutellaHeader at each offset through a reinterpret_cast, sizes the descriptor as 23 plus PayloadLength, and stops when fewer than 23 bytes remain or a descriptor would run past the end. It returns the first slice whose type and GUID match. SetUp connects p_ and q_ to 127.0.0.3 by hand: it sends "GNUTELLA CONNECT/0.4\n\n", waits for "GNUTELLA OK\n\n", then clears received. ExpectPassedOn repeats the same cast to read the header of what was sent.

The shared fixture now offers HeaderOf, SplitDescriptors and ServentTest::Login04. SplitDescriptors walks the stream with the same bounds, 23 bytes of header and a break on a truncated tail. So rewriting Find as a loop over it, matching on HeaderOf(d), keeps the same first-match result. One small difference is that it builds every slice up front rather than stopping early. For test-sized streams that hardly matters, and it is simpler than keeping a second hand-rolled walker. Login04 does the same connect, send, wait and clear, and returns false if either the connect or the wait fails. Wrapping it in ASSERT_TRUE keeps the test failing at the same point. One thing differs: the old code never cleared received when the wait failed, but the assert stops the test there anyway.

HeaderOf is called here with a single argument. I need to check that its offset parameter has a default of zero in the declaration, since only the definition takes `at`. No new test is needed. The existing pass-through tests staying green is the check that the refactor preserves matching on GUID and type and the TTL-1 and hops+1 expectations.